A healthy queue file with a long write-ahead log, for example from a process that ended before its checkpoint, can miss the schema-judging deadline on a slow disk or behind a neighbour's lock. Today that miss counts as a foreign file, so the file is set aside and its rows are not carried. Only a timeout on the clock alone, with no bound measured as passed, should fail the open and leave the file in place for the next open. Files set aside earlier that are removed to respect the cap should be logged. A file should become removable only once all its rows have been carried.

Today `SetAsideForeignFile` reads the schema under the busy timeout and gets a verdict from `store_guard::ForeignSchemaObject`. Its comment says only a schema measured within its bounds throws on a timeout. Any other schema that times out, such as one with a long log the measure could not vouch for, comes back as foreign. This function then sets the file aside, opens a new store and carries what rows it can. That is wrong for a healthy file whose time went to waiting. The judging side now shares one deadline between the measure and SQLite's parse, and it throws `SQLITE_INTERRUPT` whenever the clock alone ran out. Here I only need to make the comment say so: a file not judged in time throws, as a lock not had does, and stays with its rows.

The second need is the cap on kept-aside files. Setting aside can now report in `outcome.dropped` the earlier files it removed because more than `store_guard::kMaxKeptAside` were kept. Each removal loses data unless its rows were carried, so I log every dropped path right after the "kept aside" line. The queue's storage needs the same log line.

For a file to be safe to drop, the carry must record that it took everything. The carry result has `all_rows`. I add it to the carry log line ("all its rows" or "rows left there"). When it is true I call `store_guard::NoteAllRowsCarried(outcome.aside)`. A failed note is logged with its error and is not fatal: the file simply stays, which is the conservative outcome. I make the note after both branches whenever `all_rows` is true, even when the carry reported an error, since the check on `all_rows` stands outside the success branch. The request storage's `CarryRows` does the same.

Tests should check four things. A zero deadline on an unmeasured schema throws `SQLITE_INTERRUPT` with the "(the file is kept)" message. A queue with a long log keeps its rows out of time. A bound measured as passed is still set aside at once. Only noted files are chosen for removal.